The report benchmark measures printing, the preview window and the exports, but not what a user waits for when running "kolvane --pdf" from the command line. That path starts a whole process, opens the database and writes one invoice as PDF. How long it takes on a large database is unknown. I want the benchmark to also time this command on a database of 100 000 invoices, next to a small one. It should be selectable as a part of its own like the others, and the large database should be kept in the folder so it is built only once.

Today the benchmark lists its parts in kParts as print, preview and exports. runPart builds a Bench on the folder and measures each part within the running process. main then starts each part once more in a fresh process with "--once", so that part's first run pays what a first run in the program pays. The command-line PDF output never runs in any of these. A slow database open or invoice lookup on a big file would go unnoticed, and the database of the 50- and 500-page invoices is too small to show it anyway.

I add "command" to kParts and the usage line. runPart sends that part to a new benchCommand(folder, runs), declared beside benchPreview and benchExports, before any Bench is built. The command part does not use the rebuilt bench_report.auf. It needs its own 100 000-invoice database, which is costly to build, so benchCommand builds it in the folder only when it is missing. The header comment tells the user to pass a folder to keep it. A 1 000-invoice database runs beside it for comparison. The result is the median after a warm-up, like the other parts. In main's fresh-process loop I skip "command", because each of its runs already starts kolvane anew and a second pass would only repeat the whole thing.

The measurement itself lives in another file and still needs a check there. The invocation has to exit cleanly and actually write the PDF, or else the timing measures a failure. A useful check is that the 100 000-invoice time stays near the 1 000-invoice one. It should also confirm that naming "command" alone runs only that part.